Packing a large tree of many small files is slower than it should be, and the time grows with the number of files rather than with the bytes being packed. Each entry is converted between text forms several times. Each file is looked up by its full path in every search place. After the output is written, it is read back in full just to print the closing summary. Pack should handle tens of thousands of entries quickly. The checks, error messages, what gets packed and the summary figures must stay exactly as they are.

Right now `addFileEntry` takes a QString. It re-encodes the file part to UTF-8, splits the path as UTF-16 views, converts the group again, and builds several QStrings for the directory cache in `Groups`. `EntryList::next` decodes each line to QString and re-encodes it to check that it is UTF-8, and `pack` hands over QStrings that then get converted back. For every file, `foundInPlaces` builds a full candidate path for each search place and calls `access()`. At the end, `pack` frees the `TPayload` and loads the output into a second one only to print file, group and byte counts. That read-back is why `TPayload` lives in a `unique_ptr`.

All of these costs grow with the number of files. The text round trips are pure overhead, because the library stores the bytes anyway. Each `access()` makes the kernel walk the whole path, and the library walks it again when it sizes the file. Reading the output back probably costs about as much as writing its directory did.

I'll work on UTF-8 bytes throughout. `relativePathProblem` will take a `QByteArrayView`, and names are split on '/' by index. QStrings get built only for directory groups and for messages. The UTF-8 check in `next` stays as it is: reject a NUL, or any non-ASCII line that does not survive a round trip. For lookups I'll add a `FileFinder`. It lists a directory once with `readdir` into a hash and answers later questions from that hash. I could cache every listing for good, but that holds memory for the whole tree. Instead, a directory that comes up again after a different one has been asked about is looked up name by name, remembered in a `QSet`. Listings then cost at most one pass over the tree, and the usual case, where a directory's files arrive together, is served by its one listing. The summary can come from the records packing already holds: `fileCount`, `groupCount`, and the sum of each group's `size` via `forEachGroup`. Then no second payload is ever open, and the `unique_ptr` can go. I still need to confirm that this sum equals what `size(TStr())` reported after loading.

The finder has to give the same answers as `access(F_OK)`. A symlink may dangle and `access` follows it, so entries with `DT_LNK` or `DT_UNKNOWN` are marked to be looked up by path. When opening the directory fails with ENOENT or ENOTDIR, the directory is missing, so nothing in it exists. Any other failure falls back to lookups by path. So does a failed `fstatat` on ".", which I use as the search-permission test, and so does an error partway through `readdir`, after clearing the partial names. An empty directory string means the current directory. The "." and ".." entries in a listing do no harm, since ".." is already refused and "." names are rejected.

In `addFileEntry`, the cached top group and directory become byte arrays. I also cache the group's `TStr` as `lastGroupText` so it isn't rebuilt for each file. The duplicate and failure messages are shared through one helper so both branches report the same way. A file with no directory still creates its named group when that group is missing. On the library side, the search directories are opened as descriptors, files are sized and opened relative to them through `crt_open_regular_at`, and copy jobs carry the directory with `COPY_OPEN_AT`.

Tests should pin down several things. The summary line must match the numbers from loading the output back. A missing file must give the same message as before. A file reached through a symlink, and a dangling link, must behave as with `access`. An unreadable directory must still resolve by path. Interleaved directories (A, then B, then A) must still find every file. Duplicates, empty or "." names, "..", backslashes, and group names longer than the limit in bytes must all be rejected. A non-UTF-8 line in `--files-from` must still be refused.